The Changes window lists every value that differs from the last load, but there is no way to put just one of those values back. Today the only choices are to undo step by step, which also throws away later unrelated edits, or to reload the file, which drops everything. Users want to pick one difference (a layout coordinate, a colour, one byte of a menu entry, an item's tag) and restore it to its loaded value as a single undoable step. An item's execute function must come back whole, because its group, function and index together name one function.

The session already records edits as steps. Layout edits, the category grid, the Advance lists and presets through Apply each add to the history. DiffFromLoaded compares the model with its loaded copies and reports each difference with a key and a ValuePlace. The model keeps LoadedLayout and LoadedCategoryEntries, and now also needs LoadedItemTable, so that item fields such as NameTag or ExecFunction can be diffed and restored. What is missing is the reverse operation: taking a place from the diff and writing the loaded value back. I plan to add RevertValue(const ValuePlace&) to EditSession and list it in the header comment as one step, next to Apply.

I want RevertValue to build a ModelChange holding only the reverted value and to go through the same path as Apply. That way undo, redo and the change events (entries, items[i]) behave exactly as they do for presets. The other option is a separate write path per kind of place, which would duplicate the event and history handling, so I am not taking it. The granularity needs care. A category entry has separate show and region bytes, and reverting show must leave region changed. The item fields ExecGroup, ExecFunction and ExecIndex are the exception. Restoring only ExecIndex could leave a combination that names no function, so any one of the three brings back all three.

The test drives the full set of kinds in one scenario. An Apply preset changes ClockY, BGColor[1], BusyColor, entry 3's show and region, and item 6's NameTag. SetItemFunction(5, 27) changes the three exec fields of item 5. I first pin the exact list of keys returned by DiffFromLoaded, in order, so the test fails clearly if the diff shape shifts. Reverting categoryEntries[3].show removes only that key, raises an entries event, and brings the history count to 3.

Next, reverting items[5].ExecIndex removes all three exec keys and flags item 5 in the event. A following Undo brings all three back. This shows the revert is a normal undoable step. Then a loop reverts each remaining key. I check that each call advances history().Index() by exactly one. Reverting ExecGroup after the undo again clears the whole trio.

At the end nothing differs, and SameLayout and SameItem confirm that the layout's and item 6's bytes really match the loaded state. An empty diff alone could hide a diff bug. The Changes window, the Advance window's ShowValue, and the save prompt listing differences are separate consumers of the same diff. The screenshot test covers the window, and this test stays at the session level.